The business screens each carry their own copies of the same small pieces. These include raw Material glyph code points with comment labels, scroll-area setup, and the try/catch that turns an ApiException into an error toast and then checks that the screen is still alive. The expense detail screen is one of them. It defines its own block glyph, builds its scroll area through an account-specific helper, and spells out the whole request-or-toast dance when voiding an expense. I want it to use the shared UI and dialog helpers like its sibling screens, with the same behavior.

Today ExpenseDetailScreen::build gets its scroll area from account_parts::plainScroll. The void button's icon is painted from a file-local constant kBlockGlyph, the code point 0xe14b labelled "block". In voidExpense the coroutine keeps two optionals, the answer and the failure. It wraps api->post in a try/catch for ApiException and bails if the alive guard has gone. On failure it shows pos_dialogs::showToast with the message. This same block is repeated across the expense form, sales and returns screens. Several of those are moving onto ui::plainScrollArea, named kit::ui::Icon values, and a shared pos_dialogs::answerOrToast. This screen should follow so the glyph table and the error plumbing live in one place.

The swap is mechanical. kBlockGlyph gives way to kit::ui::Icon::Block, and the constant goes. plainScroll becomes ui::plainScrollArea. For the void call I build the post task first, then co_await answerOrToast(this, std::move(request)), which yields an optional answer. I then return early if the guard is dead or the answer is empty. I keep the alive check after the await, because the screen can be destroyed while the request is pending. The helper's job is only to toast on an API error and hand back nullopt. The part I need to confirm is where the toast fires. Before, it was shown only after the alive check. I should confirm answerOrToast is safe to call when this screen has been torn down, probably by guarding on its own.

The success path stays the same: the answer's "expense" object goes into loaded_, and account_parts::toastAnswer shows "Voided." A test should void an expense against a failing endpoint and expect an error toast with the exception message and no change to loaded_. It should also cover the success path, checking that the row updates and the confirmation toast appears. The void button should still get the error-coloured block icon and repaint on theme change.